Hybrid monomer names such as "S2C8H1L.4/7" currently get unit position 0, as if they had no position. Because copies are laid out by unit position, these hybrids end up placed wrongly. A hybrid should take the first of its two joined numbers, so "S2C8H1L.4/7" gives 4. Names that don't end in a real number, like "S4CYH1L.Ga-1", should still give 0.

Today UnitPosition returns the whole number after the final '.' only when nothing else follows it. Anything else gives 0, including a hybrid ending like ".4/7". The existing test pins "S2C8H1L.4/7" to 0, so the current behaviour is locked in. The layout uses this position to place copies, so hybrids drop to position 0. I want to accept the form '.', a whole number, '/', a whole number, and return the first number. Taking the larger number or the last one seems less natural, since the name's first unit is where the hybrid starts. The header comment needs to say this too.

The parse has to stay strict. "H.", "H.0" and "H.3x" must still give 0. A '/' with nothing after it, or with a non-digit after it, should also be rejected. Names that contain '/' earlier, like "S1C1/5/19H1L.12", must keep working. So I only inspect the part after the last '.'. In the test I change the hybrid's expected value to 4 and add "S4CYH1L.Ga-1" expecting 0, so that letters and a hyphen after the '.' are still refused.